The crew and weapon keyword search uses shared mutable tables: SearchTable, SortedSearchTable and their used-marks. These must be cleared and re-sorted between parses, and tests have to check that nothing is left behind. The search should work without this hidden global state, so that parses stay independent.

Right now the keyword tables are globals. BuildCrewSearchTable and BuildWeaponSearchTable clear and refill SearchTable. SortSearchTable(bool) then writes into SortedSearchTable, and SortedTables copies that twice, once by key and once by abbreviation. The recogniser tests for ParseCrew and ParseWeapons end each case by asserting that both globals are empty again. Those assertions only exist because the parsers have to clean up shared state. I will make SortSearchTable take a table and return the sorted copy. The builders become CrewSearchTables and WeaponSearchTables and return both sorted orders, so the parsers hold their own tables.

Once the globals are gone, the empty-table assertions in these recogniser tests no longer have anything to check, so I drop them. The cases still pin down the parsed value and the remaining text. I also need to check that the parsers no longer depend on ResetSearchFlags or SearchEntryFound. The TextSearch tests need updating for the new SortSearchTable signature, and the tests for the removed global behaviour go away.